When a read fails partway through a recording, for example on an unreadable part of the disk or after a disk scan, the cut dialog throws away everything already cut and just reports "CutFailed". Users lose usable footage. Instead, the frames of the span read before the failure should be saved (and converted) under the cut's name. The message should say where reading stopped and what was kept, and the dialog should stay open.

Right now, when a read fails in the middle of the span, the dialog ends with kFailed and the generic "CutFailed" text. The cut worker also deletes its output as kReadFailed whenever a read returns nothing before the recording's end, so nothing survives. Now the worker reports a partial outcome with the bytes read, the length, the time of the last frame read and the time of the first and last frame written. The dialog needs an ending of its own for this. kSuccess closes the dialog, and kFailed says nothing about what was saved, so I am adding kPartial next to kMp4Done, as an ending that keeps the dialog open.

In Work, a partial cut has to go down the same path as success: save, and for AVI or MP4 convert the temporary copy. Its text then comes from read_failure_text rather than the success text. A failure before any frame of the span was read still gives kReadFailed, and that message says nothing was kept. The header comment has to describe this behaviour. Tests should check that a partial cut ends with the dialog open and with the file saved under the cut's name.